The document code and several dialogs reach the application through a global singleton, `CQuorApp::instance()`. That ties them to the app object and makes them hard to build or test without it. They should use application services they are given, and fall back gracefully when none are given.

In this file, `schemaList()` takes no arguments. It calls `CQuorApp::instance()` and returns that app's `Tables().schemas`, or a static empty list when there is no app. Every caller of the shared helper therefore depends on the singleton and on the full `app/QuorApp.h` header. I want the document to carry a pointer to the application services it was built with. The helper should take that pointer as a parameter instead of fetching a global. Passing it in also keeps the helper free of any hidden dependency on the singleton. The null case stays the same: a null pointer still yields the empty static list.

The header declaration needs a forward declaration of `ApplicationServices` and the new signature. The include here switches from the app header to the services header. Callers in the load, save and new-borehole paths pass `m_app`. Startup options such as backups come from `m_app->Startup()`. Tests should check that a null app gives an empty schema list, and that a provided app's schemas come through unchanged.